When a recording streams CSV to a pipe and also writes DLF files, a reader that goes away ends the whole recording, and the DLF series is cut short as well. The CSV stream should stop on its own, the files should carry on, and the outcome should report that the stream stopped. The caller also needs a point after the logger is open and has accepted the settings, but before anything is written, where it can clear what the recording will replace.

Right now FlushCsv sends any failed write to WriteFailed(FileError::Write, ""), which sets m_fileError, and that ends the run the same way a DLF write failure does. StreamCsv stops early only when csvFd is negative or m_fileError is already set, and FlushCsv only when nothing is buffered or m_fileError is already set. So a closed pipe on the CSV side throws away a long DLF recording that had nothing wrong with it. I'll add an m_csvStopped member. If a flush fails while a prefix is set, I set that flag and leave m_fileError alone. StreamCsv and FlushCsv then also return early once the flag is set. When there is no prefix, the CSV stream is the only output, so the failure should still end the run as a file error. Run copies the flag into a new RecordOutcome::csvStopped, so the command can tell the user. FlushCsv has to keep returning false once the stream has stopped.

The second need is a hook that runs once the logger is open and has accepted the settings. The command currently checks folder permissions up front, and it probably has to remove old series files, but only once it knows the recording will really start. I'll add a std::function field, beforeStream, to RecordOptions. A std::function fits this better than a fixed flag, because what needs clearing belongs to the command, not the recorder. If the hook returns an error, Run closes the device and returns RecordEnd::File with the path the hook filled in. Tests should cover three things. First, a failing CSV fd with a prefix still produces complete DLF files and sets csvStopped. Second, the same failure without a prefix ends the run as a file error. Third, a beforeStream error closes the logger and leaves no file written.